The sign-in dialog's heading names the open base by its file name inside a sentence. When that name is in the other script from the sentence, or ends in an extension or digits, its characters and punctuation get reordered and the line reads wrong. The name should keep its own order.

The heading is built as tr("Base %1 : identifiez-vous.") with base_.fileName() dropped in raw. The bidi algorithm then resolves the name's neutral characters, such as the dot before an extension, spaces and digits, against the surrounding French text. An Arabic name, or a Latin name in a right-to-left layout, ends up with its pieces or the trailing " :" jumping to the wrong side. The contract dialogs and the journal screen already fix this by wrapping values between U+2068 and U+2069. Each keeps its own private copy, and the journal's copy leaves empty strings alone while the others always wrap. I want to add one shared helper under widgets and have every caller use it, instead of adding a fourth copy here.

The main window's user panel has the same problem with the actor's name, so I will switch it to the shared helper too. Its test must then expect the user name wrapped in U+2068/U+2069. Before the journal cells move over, I need to settle whether the shared helper keeps the journal's rule of leaving empty strings unwrapped. A test on this dialog should check that the heading carries the file name between the isolate marks.